Several settings dialogs each build their own copies of the same small pieces. These are the helper that tags a widget with its "controlId" property, the edit bound to a form field, and the OK/キャンセル buttons that run the form's checks before accepting. The analog settings dialog keeps its own versions in its header and source. The keep-alive, Wi-Fi, UDP and DO-mode dialogs each repeat them privately, and they use a QDialogButtonBox instead of the analog dialog's button row. The copies can drift apart. All dialogs should share one set of these controls and behave the same.

Right now the analog settings dialog publishes `withControlId`, `coreChoiceCombo` and `okCancelButtons` from its own header, labelled "pieces both analog settings dialogs are built with". `okCancelButtons` builds an OK button with id 1 that is the default, and a キャンセル button with id 2. OK calls `acceptDialog(form, ui)` and accepts only when that returns true, and キャンセル rejects. Meanwhile the UDP keep-alive, keep-alive/Wi-Fi and DO-mode dialogs each have an anonymous-namespace `withId` and `fieldEdit`, plus a QDialogButtonBox wired to a `pressOk` slot that does the same `acceptDialog` check. So one concept exists as several private copies with two button layouts.

I'll move all of these into a shared dialog-controls unit that every dialog includes. That unit will hold `withId`, `fieldEdit`, `coreChoiceCombo`, `okCancelButtons` and the OK/Cancel id constants. I'm settling on the name `withId`, since most callers already use it, over the analog dialog's `withControlId`. The analog dialog's `kIdOk`/`kIdCancel` will then point at the shared `kOkButtonId`/`kCancelButtonId` instead of hard-coding 1 and 2, so tests that look controls up by id keep working. I'm choosing the analog dialog's plain push-button row over QDialogButtonBox because QDialogButtonBox decides button order and text per platform, and the dialogs should keep the fixed OK-then-キャンセル order with the exact captions.

The UDP dialog is the one edge case. Its `pressOk` re-syncs the UDP-mode checkbox from the form when acceptance fails, because a No to the UDP mode question clears it in the form. So the shared `okCancelButtons` needs an optional callback that runs when acceptance is refused. The UDP dialog passes a lambda that calls `m_udpMode->setChecked(m_form.udpMode())`. The other dialogs pass nothing. The `pressOk` declarations in those dialogs' headers go away, and each dialog's includes get trimmed: QDialogButtonBox, QPushButton and QHBoxLayout where they are no longer used. The DO-mode dialog still creates its reset QPushButton, so I need to check that it still gets that include from somewhere. The build files also need the new source added.

Tests should pin down that every dialog has buttons whose "controlId" is 1 and 2, that OK is the default, and that a failed `acceptDialog` leaves the dialog open. For the UDP dialog, answering No should uncheck the checkbox. `fieldEdit` should keep writing edits back through `setFieldText`, and it should leave the edit empty when the form has no such field.